A realtime report run with no language given does not come out properly. The working template it was set up with does not survive the freeing of the merged days, so the report is not written as it should be. Separately, when the report cannot be written at all, for instance because its folder does not exist, the caller is not reliably told that it failed. Both need fixing: a run without a language should still produce its report, and a write failure should come back as an error.

VRN_DoRealtime merges the stored days for the requested range and then writes the report through the template it was handed. When a language is given, the template is probably loaded again for that language, so it survives the cleanup. With no language, the run relies on the working template it started with, and the step that frees the merged days appears to take that template down too. What is written afterwards, if anything, no longer matches what was set up. The write step also seems not to pass its failure on, so a report that was never created can still look like a success.

The fix I want is small. Freeing the merged days should release only what the merge built and leave the caller's working template alone. The write should check its result and return a non-zero code if the output cannot be created. I would rather not make the no-language path load a default language. That would hide the ownership mistake, and it would still leave a caller who set up a template without a language getting a report they did not ask for. I still need to check whether any other caller depends on the template being freed there, so that nothing is freed twice or leaked.

The test reads the sections of template.var and marks every one as kept. It takes site.wlp, sets PellavarFlag (a name whose meaning is unclear), creates the kvm_log/datfiles folder, and runs VRN_DoRealtime with a null language and VRN_REALTIME_EXACT_PATH over November 2026. It expects a return of 0, printing summaryErrorText if not, and expects "/about.html" in the written file. It then points the output into a folder that does not exist, this time with "ENGLISH", and expects a non-zero return and no file at that path.